Our PDF export still draws through libharu, and its limits leak into the product. libharu refuses font sizes over 600 pt, while the RTF reader accepts up to 1,638 pt. After one refusal it refuses every later call, new pages included, so such documents lost pages or crashed the export, and today have to take a slower route. I want the export's own drawing path to write any font size the reader accepts, on every page. It should produce PDFs whose structure is sound, and it should no longer depend on libharu.

Today the page engine draws through libharu. `PdfOutput::addPage` hands back an `HPDF_Page`, and `setColour`, the decoration polygons and the rules all go through `HPDF_Page_*` calls with `HPDF_REAL` casts. libharu caps font size at 600 pt. Worse, its first refusal is sticky: every later call, including the next page, fails. The `PdfOutput` test in this file pins exactly that: after `HPDF_Page_SetFontAndSize(..., 1201)`, the next `addPage` throws with the "600 pt no máximo" message, `font` and `save` throw, and no file is left. The comment on `ExportsAFontOfTheLargestSizeOnEveryPage` says oversized fonts are sent through Qt's engine to dodge this.

Rather than keep patching around the limit by routing more documents to Qt's slower, font-embedding engine, I am replacing the libharu calls with our own content-stream writer. The drawing code moves to `pdf::ContentStream` methods such as `setFillRgb`, `setStrokeRgb`, `moveTo`, `lineTo`, `fill`, `stroke` and `setLineWidth`. Pages come from `output_.nextPage(paper_)` followed by `&output_.page()`. With nothing refusing sizes, 1,638 pt can go through the fast path. Qt's engine stays for text outside Windows-1252, other fonts, tables, pictures and raised or lowered text, and I am documenting those routes in `exportPdf`.

In this test file, the libharu-refusal test has no behaviour left to check, so it goes, along with the `pdf_output.h` and `replacing_file.h` includes. The largest-font test keeps checking three things: at least two pages, with "a" on the first and "b" on the last. Its comment now describes the real guarantee, 1,638 pt written on every page. Since we now write the file structure ourselves, I am adding a `pdfStructureFaults` helper that runs `qpdf --check` and treats any non-zero exit as a fault. Tests of the new writer should probably assert it returns empty.